The SChannel (Windows) TLS backend cannot tell the rest of the client which TLS version it negotiated. It also cannot give channel-binding data. Because of that, logins over it can never use SCRAM's -PLUS mechanisms, which bind the authentication to the TLS connection. We want the Windows backend to report the protocol version. It should also give tls-unique and the RFC 9266 exporter wherever the system provides them. Under Wine, and across Windows releases, it is not obvious what SChannel actually delivers. So we also want a test that prints what the system gives against our TLS 1.2 and TLS 1.3 test servers.

The generic TLS base class is gaining a protocol-version query and a channel-binding query, and the SChannel backend overrides both. The backend asks SECPKG_ATTR_UNIQUE_BINDINGS for tls-unique and strips the "tls-unique:" prefix. For the exporter, it registers the RFC 9266 label during the handshake and reads keying material only on TLS 1.3. Whether a given system, and Wine in particular, answers these attributes at all is uncertain, so the backend returns an empty string when it cannot provide the data. A test therefore cannot demand that the data exists, only that it is well formed when present.

In the SChannel test file I add one test, skipped unless PARLEY_TESTENV is set. It subclasses the recording listener and overrides handleTlsConnected. At that moment it reads protocolVersion and both channel bindings through the client's encryptionImpl. I pick that moment because the context is secure there, and disconnect later clears protocolVersion_ and marks the handles released. The test connects to tls12.test and tls.test and receives until "tls" is recorded or the loop gives up. It prints the version and the byte counts with printf, since under Wine the printed output is the way to learn what SChannel offers. That is why I need cstdio.

The assertions are deliberately loose. The handshake must have completed. The version must be kTls12 or kTls13. On TLS 1.2, a non-empty tls-unique must be 12 bytes, the length of a Finished verify_data. A non-empty exporter must be 32 bytes, matching the length the backend requests. I do not assert which values appear, because that depends on the system. The end-to-end check, where a wrong binding would fail the login, belongs in the HostWin32 bound-login test.